Ordering a folder by a field read from inside the files, such as date taken, reads each file's header one at a time. For large photo folders this is slow, both when building the file list and during a rename pass. The order should come out the same as it does now, faster, and it should still stop promptly when asked to.

In ArrangeNames, when the order needs fields read from the files, I open a TFolderHandle and loop over positions with one TFieldReader and one TFileFacts. For each file I call reader.Read, store OrderKey in keys[i], and check stop before each step. Reading headers one file at a time is the bottleneck. The listing side in TSearchThread::ArrangeListing has the same serial loop. So instead of parallelising each loop separately, I'll have both call one shared helper from passes/HeaderReads. The helper takes a count, a thread count from HeaderThreads, a reader for the calling thread and a per-index callback, and probably gives each extra thread its own reader.

Inside the callback each call needs its own TFileFacts, and it writes only its own keys[i], so threads never write the same slot. The helper is handed stop. After it returns I check stop again, so that a partial key set is never arranged. ArrangeByKeys keeps its current behaviour: files without a key come last. The test should cover a folder large enough to be read on several threads and check that ArrangeNames and the rename pass produce the same taken order, with undated files and non-photos at the end.